The ctemplate comparison benchmark times our engine and ctemplate one after the other, so a change in machine load during the run can favour either side. The ratio we check against the 2.5 target then isn't trustworthy. Both engines should be measured under the same conditions.

Today the header declares RenderWithEngine and RenderWithCtemplate separately, and CompareWithCtemplate calls them in sequence. Each call builds its whole setup, does one warm-up run, then takes the best of five timed runs. All of one engine's runs therefore happen in one stretch of time and all of the other's in a later stretch. Any background load that comes and goes tilts the "our time / ctemplate's" ratio. Five runs is also a thin sample. The output kept is the last run's, not the best run's, even though the struct comment says "the page of the best run".

I'll replace the pair with one RenderBoth(records, runs) that returns both timings and interleaves the runs, so each engine sees the same load. A single function, rather than a caller-driven loop, keeps the setup before the timer and lets each engine's state live across runs. That means turning each setup into a host object that owns its generator or dictionary. The ctemplate host owns a raw Template pointer, so it must not be copied. The output should now be captured on the best run. The caller picks 15 runs. It still needs to check that both outputs are the same bytes at both sizes.